Predicted (grey) loudness levels can silently rest on a threshold or UCL that has since changed, and nothing says so. The confirmation before replacing levels names only the frequencies. It also only speaks of "measured" levels, but it applies just as much to levels from a file that no prediction gives. Changed thresholds should re-predict at once. Where measured levels block that, the clinician should be told why and how to fix it. The wording should fit both cases.

Today replaceMeasuredQuestion builds its own comma-and-"and" list of frequency captions and asks whether to replace "the levels measured at" them. That wording is wrong for levels loaded from a file that simply don't match what the threshold predicts. Those also count as measured, but nobody measured them here. I'll give the function a levelSource parameter so the question can say what the levels are not, "not what the threshold predicts" or the threshold-and-UCL variant. The list formatting and that phrase will come from the prediction-check module through frequencyList and notWhatItPredicts, since the cell marks need the same logic. Any callers of replaceMeasuredQuestion must be updated to pass the ear's level source.

The page will now re-predict a frequency as soon as its threshold (or UCL) is committed. When measured levels stand in the way, it leaves them alone and needs a status-bar note. So I'll add measuredInTheWayNote(ear, frequency, levelSource). It names the ear and the frequency caption, falling back to "?" for an index outside 0..kFrequencyCount-1. It then explains and points to "Predict intermediate levels". Tests should pin down the exact text of both messages for source 1 and source 2, the "?" fallback, and the list joining for one, two and three frequencies.